After the writer reconnects to the MQTT broker, the "connect failed" and "connection lost" diagnosis messages can stay active even though data flows again. Each connect path clears only one of the two, and a clear that comes while a message is still within its hold time leaves it active. Both messages should go once a connection stands and their hold time allows, without waiting for more data. Publish-failure messages should name the channel by its index, with a separate wording for the data description. A FILEIMPORT replay should not raise the time-difference message for its old samples.

Today the reconnect branch in preparePublish clears only MQTT_CONNECTION_LOST, and ConnectListener::on_success clears only MQTT_CONNECT_FAILED. Each clear is a single call made at the moment of the connect. So whichever message the other path would have cleared stays active. A broker that refused an attempt while it was starting up, then accepted the next one, can leave MQTT_CONNECT_FAILED active behind a reconnect that went through preparePublish. Worse, if the message was raised only shortly before, its hold time is not over and the clear does nothing. Nothing tries again, so the message stays up until some later event happens to clear it.

I want the connect to record that the connection messages are due to go and keep trying until they are really gone. I add an atomic m_connectMessagesToClear and a clearConnectMessages() helper. When the flag is set, the helper clears both codes and then asks the diagnosis whether either one is still active for this processing thread. It drops the flag only when both are inactive. That check needs a query on RuntimeTests, so I add isActive(number, index), which looks up the code for the number and index under m_dataStructuresLock. Both connect paths set the flag and call the helper at once. The publish thread loop calls it on every pass while isConnected(), right after superviseConnection(). That means the messages go as soon as the hold time allows, whether or not samples arrive.

I do not want a timer or a delayed clear inside the diagnosis class, because the hold time belongs to the diagnosis and the writer should not have to know it. Polling from a loop that already runs costs one flag check when nothing is pending. The isConnected() guard matters. If the link drops again before the old messages are gone, the loop must not clear a fresh MQTT_CONNECTION_LOST. The flag stays set across that gap, and the next connect makes the clearing valid again anyway. The helper can run both on the library's callback thread and on the publish thread. Clearing is probably idempotent, so a race between the two is harmless, but I will check that clear() tolerates it.

The publish-failure texts carry the raw topic today. I add channelIndexOf(), which finds the topic in m_channelTopics and returns its index, or -1 for anything else, which is the description topic. For the timeout case, the description gets its own wording ("for data description(timeout has occurred)") and a channel gets "for channel N after timeout." The non-timeout MQTT_PUBLISH_FAILED text formats the index the same way. For the description topic it would read "-1", and that still needs a look. The all-channel branch stays as it is.

comparePublishTime raises MQTT_TIME_DIFFERENCE_GROWING when a sample is older than the limit. For a replay that is expected, so the function returns early when getSamplingType() is "FILEIMPORT".

The tests should pin down several things. After the broker stops and MQTT_CONNECTION_LOST is raised, I inject MQTT_CONNECT_FAILED with a hold time and restart the broker. After the reconnect, CONNECTION_LOST must still be active, because it is within its hold time. Once the test clock moves past the hold time, both messages must disappear without any new data being sent. A second test sends minute-old samples through a live source and through a FILEIMPORT source. Only the live source may raise the time-difference message. Stopping and restarting a broker on the same port needs a test port below the kernel's ephemeral range, so the port helper changes too.